In the printed report, the controller options table and the phones-and-limits table each take up only half the page width. Their caption column, though, is sized for a full-width table, so captions such as the SMS centre or the voice limit get squeezed, wrap awkwardly and crowd the values. I want the caption column in these two half-width tables wide enough that captions read cleanly. The full-width caption/value tables elsewhere in the report should keep their current proportions. The report is the user's printed record of the controller's setup, so it needs to stay legible.

Every caption/value table in the report comes from `Pairs`, which writes a `pairs` table at `width='100%'` and gives each caption cell a width of `CaptionPercent`, a file-level constant of 30. That ratio suits a table spanning the whole page. `ControllerOptions` and `PhonesAndLimits` both build their rows and hand them straight to `Pairs`. Their tables probably sit in half the page width, though that placement still needs a look. If they do, their captions get 30% of half the page, which is too little.

I don't want to raise `CaptionPercent` itself, because that would also widen the caption column in the full-width tables and waste space there. I also don't want a second table builder, since it would duplicate the escaping and markup. Instead I'll give `Pairs` an optional caption-percentage parameter that defaults to `CaptionPercent`. Existing callers keep their output exactly. The two half-width sections pass a new named constant of 50, which sits next to the others with a comment saying it is meant for a table in half the page's width. Because the value goes through the same `arg` call, the escaping of captions and values stays as it is. Nothing else has to change unless other sections also sit in half-width columns. It is worth checking the report layout for any such section and deciding whether it should use the same constant.

One case I need to handle is `ControllerOptions` with a non-empty password, which appends a row. That row goes through the same call, so it picks up the wider caption too. A test should render both sections and check that each caption cell carries `width='50%'`, including the optional password row. A full-width section should still show `width='30%'`. Ideally there is also a check that a long caption in the half-width tables no longer wraps at the report's fixed layout resolution.